Requests that the UI thread makes while it keeps the window alive are slower than they need to be. Each one hands the transfer to another thread and then waits for that thread to wake the UI thread again, so every request pays a scheduling delay on top of the network time. A sequence of many such requests, like the decoration run, adds up that cost. The window must still repaint and respond during a transfer. Cookies must behave as they do for the UI thread today. A long nested handler, such as a message box, must not make a transfer fail as idle.

Today performPumping, on the UI thread, takes a snapshot of every cookie in the jar. It starts a std::thread that runs performWith against a SnapshotAccess built from that snapshot, and spins a QEventLoop until the worker posts a queued quit. It then replays the recorded Set-Cookie values into the real jar in order. The design keeps the window responsive, but the answer comes in on the worker. That thread then has to schedule the UI thread through the event queue, and every request pays that second wake-up. The loop also carries two extra pieces of machinery: a special case for exec() returning at once while the application quits, and a fallback to a plain blocking perform when no thread can be created.

I want the transfer to run on the UI thread itself, so that the peer's answer wakes the thread that needs it. runHop already loops around curl_multi_poll with a poll interval. I can give it an optional pump, a plain function pointer, that it calls once per turn to handle window events. When a pump is present, the interval becomes a fixed short kPumpInterval of 10 ms, so the window never waits long. Without a pump, the interval stays the clamp of a quarter of the idle timeout between 10 and 100 ms. The pump is pumpWindowEvents, which calls processEvents with AllEvents and does not wait for new events. That also removes the need for the quit-time special case, and with no thread there is no thread-creation failure to handle.

The other shape the code suggests is to keep the worker and shave the wake-up. But the second hop across threads is the cost itself, and the snapshot-and-replay for cookies only exists because of the thread. On the UI thread I can hand performWith a JarAccess over the real jar, which probably already serves the non-pumping path. Cookies set by one hop are then in the jar before the next hop and before anything else reads it, with no replay step afterwards.

The main edge case is reentrancy. A handler run from the pump may block for long, for example a message box or a whole nested performPumping, and it runs to its end before the outer transfer goes on. That time must not count as the peer's silence. So I time each pump call and push windowStart forward by it, which probably keeps the idle and stall checks honest. The nested request uses the same jar directly. Its cookies are stored in the order things really happen, which is simpler than two snapshots replaying over each other. I still need to check that performWith gives each call its own multi handle, so that a nested call cannot disturb the outer one. performWith takes the pump as a defaulted last argument, so perform and the background read keep their behaviour.

Beyond this file, the declaration comment for performPumping in the header has to say that the transfer runs on the UI thread, that window events are handled between short waits, and that a nested handler runs to its end first. The bench should time the decoration requests through the sequence alone, without the window, so the overhead of the window's click handling, locks and progress label can be compared against it. Its preview wait should block on events with a timer bounding it, rather than polling.

A test should pin down four things. Window events are delivered while a pumped transfer is in progress. A handler that blocks longer than the idle timeout does not cause an idle failure. A cookie set on a redirect hop is sent on the following hop and lands in the real jar. A nested performPumping from inside the pump completes and leaves the outer response intact.